Sealed containers need a passphrase, but the password dialog can only ask for a container password. It also rejects any character the container's charset cannot represent. Users should be able to enter, set and confirm a passphrase of any text, up to 4096 bytes in UTF-8. The dialog should use its own title and accessible wording, and reject longer input with a clear message.

Today frmPassword::cmdOK_Click takes the typed text and checks it with Charset::unrepresentable. If that returns a complaint, it shows the complaint through the prompter and keeps focus in the field. That check suits container passwords, but a passphrase may be any text. The only limit I want is its UTF-8 length against SealedFormat::LongestPassphrase, with the message "A passphrase has at most %1 bytes.". I'll add a mode flag on the dialog, set by a method that also sets the window title and the accessible name and description. Prompter::password then calls it for the new Passphrase, NewPassphrase and ConfirmPassphrase kinds.

I'll keep one validation path and pick the rule by mode, so the error handling and focus behaviour stay identical for both kinds. A subclass would duplicate the dialog for a single differing check. The byte count is what matters, not QString length. A test should use two-byte characters: 2049 of them must be rejected with exactly that message, and 2048 must be accepted and stored in the Password it was given.